`ovm explain` should explain every diagnostic code that ovm can print. Some codes are written by the run itself rather than coming from the diagnostics catalogue, among them OV000, OV307 and OV405. Those codes need to be explained in the same layout as catalogue codes: the code and a title, then a severity line, a phase line, a blank line and an explanation. They should be accepted in any letter case. Codes that do not exist, such as OV309, OV406 or a four-digit OV0000, must still be rejected as a bad invocation. A code added to the program without an explanation should fail the tests, so explain does not fall behind the program again.

`explain` accepts a code in any case and prints the upper-case text for every entry of the catalogue, walked through `DiagnosticCode::count` and `from_index`. A code it does not know gives status 2, nothing on stdout, and an error. The run also writes codes outside the catalogue: where it took a value from (OV000), mixing matter of known and unknown composition in one pool (OV307), and a warning passed through from the backend (OV405). A user who sees one of these in the results cannot look it up. Nothing holds these codes together, so nothing checks that explain knows them.

The run's own codes need a list the test can walk, `engine::own_codes` in the engine's base run codes header, each entry carrying its code. explain should read the same list, so these codes get a title, severity and phase just as catalogue codes do. The severity must match what the results give the code: note for OV000, warning for OV307 and OV405. The phase is execution for the first two and backend for OV405.

Walking the catalogue and the own list is not enough on its own. A code could be typed straight into the place where a diagnostic is made, or named in a help text, and belong to neither list. So the test also reads every regular file under `OVM_SOURCE_DIR "/src"` recursively and collects every match of `OV[0-9]{3}`. It then asks explain about the union of the source matches, the catalogue and the own list. If the source directory is wrong, the scan would come back empty and the test would pass without checking the codes only the sources hold. To catch that, it first expects OV405 among the matches, since that code lives only in the sources and the own list. `OVM_SOURCE_DIR` has to be defined for the test target by the build, which I still need to check.

For each code, the test expects status 0 and output starting with the code followed by ": ". The blank line has to come after the "\nphase: " line. The text from the blank line on must be longer than 80 characters, so an explanation that is only a stub fails. A second test pins down the exact heads of OV000, OV307 and OV405, typed as "OV000", "ov307" and "Ov405", with nothing on stderr. This confirms that case folding applies to the run's own codes as well.

There are edge cases in the other direction. The regex scan will also pick up an example code in a help string, such as OV213, but that is a real code and must be explained anyway. Adding OV309 and OV406 to the unknown list means codes next to the new ones are still refused, so explain's lookup cannot accept a whole range. "OV0000" must be rejected outright, not cut down to OV000 because the known prefix matches; the lookup has to compare the full text.

The test needs `<filesystem>`, `<fstream>`, `<iterator>`, `<regex>` and `<set>`, plus the run codes header. On the program side, explain has to search the own list after the catalogue and format those codes in the same layout. Each one needs explanation text long enough to pass the length check.